When a player starts while another player is already serving the same local socket name, it should leave the name to the running one. Today it can end up listening too, so two players both think they own the name.

At the moment `ecouter` calls `serveur_.listen(nom_)` first and only probes with a `QLocalSocket` when the listen fails with `AddressInUseError`. That ordering assumes `listen` always fails while another server holds the name. This is probably not true on every platform; with named pipes a second server can likely be created under the same name. In that case the live player is never detected and both end up listening. So I will probe first. If anyone answers within the 1000 ms wait, I return false without listening.

The probe before listening does not close every race. Another player may start between the probe and `listen`. So I keep the `AddressInUseError` branch and probe again there before calling `removeServer`. Only a socket file that nobody answers on gets removed. That way a crashed player's leftover file is still cleaned up, and a player started at the same moment is left alone. Both probes share one small lambda that connects, waits, aborts and reports the result. I also drop `nom_complet` from the header, but I still need to check that nothing calls it. Tests should cover three cases: with a live server on the name `ecouter` returns false, with a stale socket file it succeeds, and with no prior owner it succeeds.